When `scan` is pointed at a source that does not exist, it reports the problem and exits 1 but prints nothing on stdout. Tools that parse the output then get no document at all. Even in that case, scan should still print one whole JSON document: an empty source of the requested or guessed kind.

Right now Run in the scan command stats the path first. If stat fails it reports "no such file or folder" and returns kInputFailed straight away, so no JSON is written. The document-building code sits inline near the end of Run. To emit it on the missing-source path as well, I'll move it into a helper, PrintSource. It takes the kind, the RecordingSource and an optional list pointer, and Run calls it on both paths. The kind has to be settled before the stat check, so GuessSourceKind or --kind is resolved first. The stat check then moves after that point, and LoadSource is only called once the path exists. An untouched RecordingSource should give an empty root, empty firmware, and empty tree and list. That is probably true, but I should confirm rootPath and firmwareVersion return empty strings by default.

The test needs two cases. One pins the exact document for a missing path with the guessed kind 2 and exit 1. The other checks that `--kind card` still gives kind 1. The telemetry command gets the same one-document rule.